A job's plot state lives in too many places. The job object holds its colour and its Show tick. The plot window only draws jobs that were registered with it one by one. Each row and the "Show all/none" menu reach into jobs directly. Nothing keeps all of these in step, and a job the window was never told about never appears. I want one shared record of the jobs, with each job's status, colour and shown state. The rows, the plot window and the menu should all read and change that one record, so they cannot disagree.

Today the plot window learns about jobs through `registerJob`. `Gui::addJob` calls it for every job, and the tests in this file call it after `newJob`, some by hand and some through `shownJob`. Colour and the shown flag are properties of `Job`: `curveColor()`, `isShown()` and `setShown()`, with `colorChanged` and `showChanged` signals. The row widget `Demeter` connects to those signals and writes back with `setShown`, and `Gui::showEveryCurve` loops over `jobs->allJobs()`. So the plot window, the row and the menu each hold their own link to the job. The window only knows what was explicitly pushed into it.

I want the rows of a `JobModel` to be the one place this state lives. `Gui` owns the model, `JobList` gets it in its constructor, and `ShowChi` gets it through `setModel`. Adding a job to the model is then all it takes for the plot window to see it. `Demeter` reads status, colour and check state from its row index, and listens to `dataChanged` filtered by role. I could keep the per-job signals and make the window subscribe more carefully, but that only moves the duplication around. With a model, the row, the window and "Show all/none" (now `setAllShown`) are simply views over the same rows.

For this test file, each test needs its own model. I add an `init()` that creates a fresh `JobModel` in a `unique_ptr`. Every test that builds a `ShowChi` calls `setModel(model.get())` first. `newJob` passes `model.get()` as a new fourth argument to `ShownJob`. The other test builds a `ShownJob` without one and reads `shown.model`, so the fixture probably makes its own model when none is given. `cleanup()` deletes the jobs and then resets the model. Whether the model copes with its jobs being destroyed under it, or whether the fixture takes them out of it, still needs a look. The window is a local in each test, so it is gone before cleanup runs.

The `registerJob` calls all go. `shownJob` keeps its `ShowChi &` parameter but no longer uses it, so the many callers stay as they are. `colorOf` reads the colour from the fixture's `colour()` rather than from the job, because the colour now belongs to the row.

Colour assignment needs care. In `curvePixelsInTheJobsColour`, the first job only matters because it takes the palette's first colour, so the second can be red (255, 0, 0). Colours now follow the order rows enter the model, not the order of registration with a window. So the first `newJob` stays, unnamed, with a comment saying why. `coloursWrapAfterThePalette` now depends on that order too. It still expects palette index `i % count` for row `i`, and the `ColorDisp` of each row must match. That shows the row widget is fed from the model's colour.

The tests should pin down several things. Nothing is drawn until a job is both run and ticked, even though it sits in the model from the start. A ticked job with no data adds no curve. The curve's pixels are in the row's colour. The readouts, zoom, hover and picking, and saving all keep working when jobs come through the model instead of registration. The other test file now counts `dataChanged` signals by role: two check-state changes for two clicks, and one colour change from the dialog.